The shell's public names sit in the global namespace, beside the test and demo code that uses them. Only the context machinery lives in skyrig. The whole shell interface should belong to one namespace, so it stops crowding the global scope and reads consistently. Callers such as this demo test fixture must keep compiling afterwards.

At present this test header uses the shell's interface unqualified. It builds k_viewWidth from k_panelWidth, and Demo() casts Shell().test to SkyrigPlatform*. That only works while those names are global. The shell header keeps its table types, ShellState, Shell(), ShellStart, SimulationLoop, the mouse handlers and the layout constants outside skyrig. Only ShellContext and its helpers sit inside the namespace. I am widening the namespace to cover the whole header, so every caller has to qualify these names.

I could add a using-directive in the test headers. Explicit skyrig:: prefixes keep clear which names belong to the shell, and they avoid clashes with test-local names, so I prefer them. Here that means qualifying k_panelWidth and Shell(). Test, Settings and Frame are untouched: Test and Control are still declared outside the namespace, and Settings comes from its own header. The other test helpers need the same qualification. The real check is that the test suite still builds and that Demo() still finds the running SkyrigPlatform.